The consolidated and individualised sheet screens should behave the same in several ways. A sheet locked by another session is refused. F4 saves only the sheet that was loaded, and refuses when nothing is loaded or when the header no longer names the loaded sheet. Esc or "Saida" asks before dropping changes. Right now each screen's tests spell these rules out separately, so the two copies can drift apart and a rule can slip on one screen without anyone noticing. These shared behaviours should be checked once, against both screens, so the screens stay consistent.

Today the consolidated screen's test file has three tests of its own for rules the individualised screen also follows. SheetLockedByAnotherSessionIsRefused stores a sheet and has a second session lock it through loadConsolidated. It then opens the sheet and checks three things: the two plain messages, that all four header fields are enabled with focus on Unidade_Edit, and that PROC and QTD on line 1 are empty. SaveWritesOnlyTheSheetItLoaded loops over a header field per case. In each case it expects the error from F4 and checks that restoring the field lets the save write one extra line. One case instead presses F4 with no load and then Enter on Folha_Edit. ClosingAsksOnlyWhenLinesChangedSinceTheLoad walks line 1 to QTD, optionally types a quantity, and checks that the "Sair sem gravar as alterações?" question comes exactly when the lines changed. The kNoSheetLoaded and kHeaderLeftSheet strings live in this file too. The individualised file probably carries its own versions of these rules, and that duplication is the real problem.

I want one typed, parameterised suite, SheetScreen, in a shared header. It runs against both fixtures through INSTANTIATE_TYPED_TEST_SUITE_P inside zem::test. The shared test body drives the screen through hooks that each fixture supplies. A plain base class with virtual functions would also work. But the fixtures are already distinct template instantiations of SheetScreenFixture with different screen types and line counts, so static duck-typed hooks fit better and need no shared interface. Value-parameterised tests would not fit, because the thing that varies is the fixture type itself.

The consolidated fixture then needs these hooks:
- headerFieldNames for the four fields.
- storeLoadableSheet, lockLoadableSheet(Session&) and openLoadableSheet for the locking test.
- expectNoLineShown, which checks that PROC and QTD on line 1 are empty.
- headerChanges as HeaderChange triples of field, typed value and restored value.
- prepareSheets, which stores the four sheets and clears computedTotals.
- loadAndTypeSecondLine, typeHeaderWithoutLoad, expectSaveNotReached (computedTotals still empty), a no-op beforeEnterLoads, expectLoadedByEnter and savedSecondLine.

The shared test calls retype with a field name, so I add an overload that takes a const char* and forwards to the existing one. The closing test becomes closingCases plus prepareClosing, openAndChange(int) and expectChangeKept(int). The change is encoded as an int: 0 means nothing typed, 1 means "4", the value as loaded, and 2 means a new value "5". That lets the individualised side read the same int differently: line 3 confirmed in the line dialog, or line 2 deleted.

kNoSheetLoaded moves into zem::test and is pulled in with a using declaration, since local tests may still need it. kHeaderLeftSheet probably belongs only to the shared test now. The individualised file has to grow the same hooks, with six header fields and its own patient-based sheets. In its hooks, expectSaveNotReached is empty and beforeEnterLoads checks that the grid is disabled and sets up the dialog answers. Each fixture keeps its own screen-specific wording this way.

Edge cases to keep: the "typed back as loaded" case must not ask a question, since the comparison is against the loaded lines and not against any keystroke. The F4-before-load case must leave focus on Folha_Edit, and Enter there must then load the sheet. Each header case must leave the other stored sheets untouched, and after the field is restored the only new stored line is savedSecondLine. In the locking test the other session must be rolled back at the end so the lock does not leak into later tests.

The shared tests should pin down the same assertions the removed ones made. That means the exact message texts and box kinds, the enabled state of every header field, focus positions, screen visibility and result, and the stored sheets compared before and after. The SCOPED_TRACE case labels stay the same so failures still name their case.